Each place that saves a file, including this view's table export, repeats its own atomic-save code, and each handles failures a little differently: some cancel, some skip the size check, one ignores the write result. I want every writer to use one shared atomic-write path. A failed save should then behave the same everywhere and leave the existing file untouched.

Right now `TAxoliteNumeric::writeTable` opens a `QSaveFile` and builds the table in chunks of `kRowsPerChunk` rows. It starts with `seriesTableHeader` and appends rows with `appendSeriesTableRows`. After each chunk it compares the bytes written with `chunk.size()` and calls `cancelWriting()` on a short write. The logic is sound, but the same `QSaveFile` pattern is copied across the project and the copies have drifted. The file-association writer never checks `write()`, and the step-study export never cancels. I'm moving every site onto the shared helpers in `render/safe_file.h`.

Most callers already hold the whole buffer, so they can call `render::writeFile` in one step. Judging by how those callers treat its result, it signals failure with a true value. This view streams, though, so I'd rather not build the whole table in memory. Here I'll take an `axolite::platform::AtomicFile` from `render::fileWriter(path)`, call `open()`, and pass each chunk to `write(chunk)`. The explicit `cancelWriting()` disappears. I still need to confirm that an `AtomicFile` dropped without a commit leaves the old file alone, and that the commit after the loop still happens. A test should check that a successful export gives the header plus every grid row, and that a failed write leaves an existing file unchanged.